Saving a text file always goes through the process-wide file system. A test that wants to fail partway through a save, for example a full disk during the write or a failed rename, has no way to pass in its own file system. That means the promise that a failed save leaves the old file whole cannot be checked.

Today SaveTextToFile fetches GetFileSystem() itself. It checks the target's attributes, refuses read-only files and directories with ERROR_ACCESS_DENIED, and writes the text to a TemporaryNameBeside(path) file opened with kCreateNew. It then closes that file and moves it over path. If the write, close or move fails, it deletes the temporary file and restores the saved last error. All of that is right, but the file system is fixed inside the function, so a fault-injecting file system cannot reach it.

I'll add an overload that takes a FileSystem& and holds the whole body. The existing signature becomes a one-line forwarder to *GetFileSystem(), so current callers are untouched. I prefer this to swapping the global from tests, which would leak between tests. The header only needs a forward declaration of FileSystem. Tests probably should pin down several things: a failed write or a failed MoveFile leaves the original contents intact, the temporary file is gone afterwards, and the last error survives the cleanup.